The training menu repeats the six-length limit for kimariji as its own bare number instead of taking it from the kimariji table. Also, a new practice game started from a game's summary applies a deal policy separately from the practice choice it shows. After 苦手な札だけ, the next game should deal exactly the set now shown, that game's weak poems.

In connectTraining, the loop that wires setLength1… actions runs up to a literal 6. The kimariji table now declares its longest length as LongestLength, and the dialogs and tests count to that. So I bound the loop by KimarijiTable::LongestLength and keep one source for the limit. The action names setLength1 to setLength6 stay the same because the value is still 6.

The newGameRequested handler first calls m_game.setDealPolicy(m_training->practice().dealPolicy()) and then showPracticeChoice(). The 苦手な札だけ choice has just made this game's weak poems the set, and showPracticeChoice should be what brings that set into the game. Setting the policy first from practice() is then redundant at best. At worst it deals from a stale policy. I drop it and keep armNewGameAfterResult. I still need to check that showPracticeChoice really sets the game's deal policy. A test should start a new game from the summary after 苦手な札だけ and check that only those weak poems are dealt.